The buffer's reset() and the facility's reset() each carry an identical block that resets their three monitors, holding a reference to each meanwhile. This duplication is a maintenance risk. Both should share one routine so that any fix to the reset sequence applies to both.

Right now bufferReset puts contents, getWait and putWait into an array. It increments the reference of each, calls monitorReset on each in order until one returns nonzero, decrements all three, and returns NULL if the status is negative. facilityReset does exactly the same with wait, length and busy. The references are held because monitorReset can call back into Python by name, and that could drop the object's own references to its monitors while the loop is still running.

I want to move this loop into the monitor module beside monitorReset, as a function taking three monitors. I'll declare it in that header and call it from both reset methods. The behaviour has to stay the same: stop at the first failure, always release all three references, and return the status so the callers can keep their "< 0" check. A generic array-and-count version would also work, but both callers pass exactly three monitors, so a fixed signature keeps the call sites simple. Tests should check that reset still clears all three monitors, and that an error from a user-defined monitor's reset still propagates and stops the remaining resets.